Saved attachment names that start with a dot, such as ".bashrc", are kept as they are, so an attachment can land as a hidden file and replace one of the user's own dot-files in the attachment directory. Such names should get a leading underscore, just as device names and the mail file's own name already do.

Today MakePartFileName cleans the characters, turns empty or dots-only names into "noname" and turns trailing dots and blanks into '_'. It then adds a leading '_' only for an IsDeviceName match or for the mail file's base name. A name like ".bashrc" passes through unchanged, and "../../etc/x" gets no prefix either: it becomes ".._.._etc_x". I add one more test on the finished name: if it starts with '.', it gets the prefix, next to the device check. The check runs after the trailing-dot fix, so "...x" gives "_...x" and "x." still gives "x_". Numbered names start with a digit, so ".x" numbered stays "3-.x". With a mail file named ".m", the name ".m" becomes "_.m" once.

I also drop this header's own JoinPartPath in favour of the shared path join that the caller now uses. Its tests go, and the shared function's coverage still needs a look. The name tests should pin down each of these cases.